When two machines edit the same client at once, the one that saves second gives no sign that the other machine changed the record while its dialog was open. Changes can be lost without anyone noticing. Saving should combine the two edits: a field only one side changed keeps that change. A field both sides set to different values should prompt a question that names the field by its on-screen label and shows both values. The user can keep theirs, take the other machine's, or cancel and go back to the record unsaved.

Today, saving from a detail form checks for input errors, runs BeforeSave and Save together, then AfterSave, and accepts the dialog. Nothing on that path compares the row as it was loaded with what is in the database now. So what the second save does to the other machine's edits is decided by how the record buffer writes, and the user is never told that someone else touched the record. I want to check this at save time. The record buffer already holds the values the row had when it was opened, which gives me a three-way comparison per field: original, mine and theirs. A field counts as a conflict only when both sides moved it, and moved it to different values.

The code suggests two simpler routes. One is to refuse the save whenever the row changed underneath and make the user reopen it. The other is to let the whole row win. The first throws away the user's typing over a change to a field they never touched. The second silently loses the other machine's work. Merging field by field and asking only about real clashes avoids both. One question with Yes, No and Cancel covers every clashing field at once, which keeps the dialog count at one even when several fields clash.

In SaveActionExecute, the bound controls' values must be posted into the row before the comparison, or "mine" would be stale. The check runs only when editing, not when adding. The message should name fields the way the user sees them: the caption of the label whose buddy is the bound control, with the ampersand and a trailing colon removed, then the control's accessible name, and only as a last resort the column name. Values go on one line. Long ones are cut, and an empty value reads as "(empty)". The question runs its own event loop, so afterwards I must check that the dataset is still in Edit before settling anything. The record buffer needs a way to list the conflicts against the table and key, and a way to settle each one toward mine or theirs. The buffer and its callers still need a look for that.

Cancel must leave everything as it was: nothing is written, and the dialog keeps the user's values so they can try again. Taking theirs must also show their value in the form, not only store it. Identical values on both sides are not a conflict and must not prompt.

The test opens a second data connection as the other machine. Inside the dialog it sets the phone there, and depending on the row also the contact name. Locally it appends to the contact and types an email, then saves. The rows cover: no contact clash (no question), the same contact on both sides (no question), keep mine, take theirs, and cancel. Each pins down the number of messages, and each that asks also pins the question icon and buttons, and the "Contact Name: yours …, theirs …" line. It checks that the email, which only one side changed, is not mentioned. It also checks the contact shown in the form and the one stored, that the other machine's phone always survives, and that the email is stored only when the save goes through.